Composing a partial frame is wasteful. Each time only part of the window is redrawn, such as one character cell or the message area, the composer allocates a fresh copy of that part to compare against. After drawing, it allocates and copies the part a second time. Redraws happen very often, so this churn should go, while the reported changed rectangle stays exactly the same.

Today FrameComposer::compose builds a local Surface holding the damaged part as it was. It composes the form and any overlays touching the damage into frame_, then builds a second Surface holding the part afterwards. It calls changedRect on the two and shifts the result by damage.x and damage.y. That costs two allocations and two copies per partial compose. The second copy exists only because changedRect compares two equal-sized pictures.

I keep the "before" picture as a member, before_. I reallocate it only when the damage size differs, which should be rare, since consecutive parts are usually the same cell or message area. For the "after" side I use a changedRect overload that reads the area straight out of frame_ and returns a rectangle already in frame coordinates. That removes the copy and the manual offset. The overload has to treat a size mismatch, or an area reaching outside the frame, as changed whole. When the whole frame is composed, no "before" copy is made and the whole rectangle is returned. Tests should check that the overload places the changed rectangle in frame pixels and returns the area when it overhangs the frame.